The "test the server" check in settings signs in with its own list of connection values, while opening the server database needs a libpq connection string. If these build their settings separately, a test can pass and the real sign-in still fail, or the reverse. Worst off are values with spaces, quotes, backslashes or Chinese characters, such as a database named "东店 2" or a password containing quotes. I want one connection string for both uses, with every value arriving exactly as typed. Then a passed test means the shop will really connect.

Today probeServer fills two parallel arrays of keywords and values and calls PQconnectdbParams. Each value passes through as raw UTF-8, so nothing ever needs quoting there. The server database needs a conninfo text instead, and if that text is put together anywhere else, the test proves nothing about it. So I'll pull the setup into serverConnectionString(server, timeoutSeconds), returning a QByteArray, and make probeServer call PQconnectdb on its result. The header will say the database opens with the same string. I still need to look at the database-opening code and point it at this function. I'll also warn in the header that the string holds the password and must never be logged or shown.

The settings stay exactly as they are now. The host is trimmed and the other values are left alone. Port, dbname, user and password are spelled out, sslmode is prefer, and application_name is puyitong. connect_timeout is clamped with std::max(2, timeoutSeconds), because libpq takes nothing under 2 seconds. Every value is single-quoted, with each backslash or single quote preceded by a backslash. That keeps empty values, spaces and '=' from breaking the parse.

Quoting works on the UTF-8 bytes. Multibyte sequences never contain the ASCII quote or backslash bytes, so Chinese text passes through untouched. Quoting every value is simpler than deciding which ones need it, and libpq accepts quoted numbers.

The test should feed the string back through libpq's own parser, PQconninfoParse, rather than comparing against a text I wrote by hand. It collects every keyword that has a value and compares the whole map. The inputs are chosen to hit each edge: a host with surrounding spaces, a Chinese database name containing a space, a user with an apostrophe, a password mixing a backslash, a quote, a space and '=', and a timeout of 1 that must come back as "2". Comparing the whole map also catches any stray keyword. The test includes libpq-fe.h directly.